In the PrometheusExposition test, one expected metric line is split between two string literals at an awkward point, right inside the quoted path value. This makes it hard to read and to search for. I want it split cleanly, with no change to the expected text.

The expected findings line for B/UNUSED.DAT is written as two adjacent literals. They concatenate to the right text, but the break falls after "path=\"B/", so the path is cut in half. Someone grepping for B/UNUSED.DAT or reading down the list of expected lines cannot easily match it with the damaged line just above. The break looks like an automatic reflow to fit the column limit rather than a deliberate choice.

I will break the line after the path label instead, so that the first piece holds the metric name and the full path and the second holds severity and class. I will also wrap the pair in parentheses so it reads as a single element of the initializer list and nobody mistakes it for two entries. The concatenated string has to stay byte-for-byte the same, including the trailing count 2 and the newline. The test's behaviour is unchanged. It still checks that this exact exposition line appears.